The window tests are tidied so that they read well within an 80-column limit, and the guide-page test becomes stricter. Today several comments run past 80 columns. The helper that opens a window gathers matching top-level windows with a hand-written loop. The guide-page check only asks whether the page text contains the expected words somewhere. A page that shows the right words alongside something else, or after it, still passes. The guide test should check what the page actually opens with. The window tests should also be shorter and easier to scan, and nothing they check should be lost.

The helper `open` triggers a menu action, or clicks the credit label when the way in is "Label2". It then walks `QApplication::topLevelWidgets()` and collects every widget whose object name matches and which is visible. It returns that widget only when exactly one was found, and null otherwise. The loop is correct but wordy. I want the same rule said in fewer lines: take the list of top-level widgets and drop each one whose name differs or which is hidden. What remains must have size one. The comparison has to stay exactly the inverse of the old keep-condition, so the drop test is name not equal OR not visible. `removeIf` on the `QWidgetList` does this in place, and the single-match rule stays as it is.

The guide-page test is the one that matters. It fetches `shows` and checks `toPlainText().contains(shows)` on the "WebBrowser1" text browser. With "My own notes" against "Shipped guide", a page that wrongly joined both, or put the shipped text first and the data folder's text later, would pass as long as the wanted words appear somewhere. I would rather compare the first line of the plain text exactly. I take it with `section(u'\n', 0, 0)` and compare using `QTEST` against the "shows" column. That also prints expected and actual on a failure, so the old `QVERIFY2` message that dumped the whole text is no longer needed. Because `QTEST` reads the column itself, the explicit `QFETCH(QString, shows)` goes away.

With an exact comparison, the row data can be short and distinct. "Own" and "Shipped" serve just as well as the longer phrases and keep the first two rows' `newRow` lines within the limit. The case I need to check is the "else a note" row. The missing-page note must now begin with exactly "The guide page is missing" on its first line, not merely contain it somewhere. I still need to look at how that note is built. If it has a leading heading or blank line, the test will catch it, and I would then decide whether the note or the expectation is wrong. The written pages are plain bytes without markup, so their plain text should probably be a single line equal to the data.

The rest is comment reflow to stay under 80 columns: the file header, the comments on `open` and `keyMapOfGuide`, and the failed-save regression note. The long `QCOMPARE` in the same-window test also has to be wrapped. A formatter will put its trailing comment after the wrapped argument. That is slightly awkward but keeps the meaning, so I leave it.

The same pass touches other test files in the same spirit. The MIDI systems rows go through a small lambda so each row fits. The instrument-names file is written in two `write` calls instead of one long concatenation. The JACK output test opens a virtual port named "in" on "Test Synth" and passes "Test Synth:in" to `MidiPortOut`, instead of scanning the synth's ports for the piano's. None of that changes what the window tests here check.

The tests themselves are the check. Each window test must still open the window, find exactly one visible instance, and see it reused on a second opening. The guide test must pin down which page wins for each row by its opening line: the data folder's page first, then the copy beside the program, then the note. I will run the suite to confirm the stricter comparison holds for all three rows.